TLoanForm carries a private static helper, HideCellsWhileHidden, that only forwards to ShowCellsOnlyWithTable. It adds an extra name for readers to follow. Remove the wrapper so the rates grid calls the shared helper directly, with the same behaviour for screen readers.

Right now, CreateRatesPanel calls HideCellsWhileHidden(RateGrid), and that static method does nothing except call ShowCellsOnlyWithTable(list). Its header comment says the cells of a list on a tab or page that is not on show are not on show to a screen reader. The indirection gives nothing: no extra logic, no override point. Because it is static and private, it is probably used only from CreateRatesPanel, but I still want to search the project for any other caller before deleting it. I will inline the call instead of renaming the wrapper. The shared helper already says what it does, and keeping two names for one behaviour invites drift.

Besides the definition, the declaration and its comment in the class header have to go. Behaviour should not change. A test, if one exists, should check that the rate grid's cells are still exposed to accessibility only while the table is visible, for example when the details tab is switched away and back.